When the modem's answer to a dial arrives in pieces, dialing wrongly reports the call as not connected. This happens, for example, when a bare CR LF comes first and CONNECT follows 1.5 s later, or when the word CONNECT itself is split across two reads. The answer should be read until it holds a word that decides the call, so that a call that goes through is reported as connected.

Today awaitAnswer stops at the first read that returns anything. Each read lands at the start of the modem area and takes kReadBytes. If the first piece is only CR LF, or only part of CONNECT, takeAnswer finds no CONNECT and reports kNotConnected. The existing test row "first piece holds neither word" even pins that wrong result. My plan is to keep reading, appending each piece after the bytes already held, with the count capped at kSearchedPositions minus held. The loop stops once held fills the searched positions or once a new answerDecides helper finds CONNECT, NO CARRIER, BUSY, NO DIAL, NO ANSW or ERROR. It sleeps only when a read returns nothing. I am not simply scanning for CONNECT alone, because the other final words should end the wait early too.

To make the count variable, readInto needs a count parameter, and kReadBytes moves into the class as the default. If no deciding word arrives, the call may still be ringing, so takeAnswer should send a CR to break it off before reporting kNotConnected. For tests, I am turning that old row into the CR LF-then-CONNECT-1.5 s-later case, now expected Connected. I am also adding a row with CONNECT cut after five bytes and a 1200 ms gap. No-answer must still give its own message, and busy must still give kNotConnected.